When I want TF-IDF keyphrases for every document of a corpus, weighed against that same corpus, I have to count document frequencies over all texts and then run extraction on each text again. That scans and builds candidates for every text twice. I want one call that counts the corpus and extracts every document in a single pass. It should give exactly the same keyphrases and table as the two-step route, and it may use several threads.

Today the document-frequency table can only be built whole, from a finished map of counts, and after that it can only be read, never added to. A one-pass extractor has to merge each document's phrase counts into a shared table as it goes. It also has to remember, for each phrase, where its count lives, so extraction can read the count by index instead of hashing the key again. So the table needs an add(hash, key, documents) that either bumps an existing slot or appends the key to keys_ and offsets_, and returns a stable index. The index must equal offsets_.size() - 2 for a new key. Stored slots carry key index plus one, because zero means an empty slot. The caller already has key_hash(key), so I take it as a parameter and don't hash twice. For reading counts back by index, counts_by_index makes one linear sweep over the slots. for_each builds on it.

Growth keeps the slots at most half full. The first add on an empty table has to work: slots_ is empty, so (0+1)*2 > 0 triggers grow, which allocates at least 16 slots. offsets_ also needs its leading 0 pushed the first time. grow reinserts by stored hash, so keys never need rehashing and indices stay put. Table equality, and equality of results against tfidf_keyphrases with a counted table, should be pinned by a test across thread counts and kept-candidate budgets.